The end-to-end tests need to drive the real program under the test X server, which has no window manager. Two things are missing. First, a test cannot find which top-level windows the program is showing at a given moment, for example the main window, or a menu popup while one is open. Second, a test cannot close a window the way a user clicking the title-bar close button would. Without a window manager, nothing sends that close request. The keyboard tests' xdotool helper also lives only in their own file. The wanted outcome is for all e2e tests to share these abilities.

The shared e2e support today has runTool and waitUntil. The keyboard X11 test has its own xdotool helper in an anonymous namespace, and that helper asserts with QCOMPARE inside itself. New e2e scenarios need to type keys, find the program's shown windows and close them, so these belong in the shared support file. Because QCOMPARE in a non-slot helper only returns from the helper and not from the test, the shared xdotool should instead return true when the tool succeeds. The keyboard tests then wrap each call in QVERIFY, so a failure stops the test at the call site.

For the visible windows I ask xdotool to search with --onlyvisible and --pid and an empty --name, which gives every shown window of the process. That list includes child windows, not only top-level ones. With no window manager there is no reparenting, so the top-level windows are just the root's direct children. I parse xwininfo -root -children for lines that begin with whitespace followed by a hex id. I keep only the ids that xdotool also reported, comparing the decimal form, because xdotool prints decimal and xwininfo prints hex. Keeping xwininfo's order also gives a stable stacking order, which is probably useful for telling a menu popup from the main window.

Closing is the harder part. xdotool's windowclose or windowkill would destroy the window or kill the client outright. They would not exercise the program's own close handling, which is what a user triggers. So I talk to the server with xcb directly. I connect, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and build a 32-bit client message whose first data word is the delete atom and second is the current time. I send it to the window with no event mask, so it goes to the window's owning client, then flush and disconnect. An intern reply may come back null, so I fall back to XCB_ATOM_NONE and free the reply either way. That means std::free, so cstdlib is needed, and linking the e2e support against xcb also still needs a look.

Tests should pin down that a real key press reaches the program and that the main window is listed. A menu popup should appear in the list while open and drop out once closed. A close request should lead the program to run its normal close path.